Pressing d in the terminal dumps the delay, and today the terminal then reports the delay as simply kept ("Time delay ~ 0.500 sec"). What we want is for the listener to hear the delay built back up after a dump, not cut straight back in. The terminal should say this in the settings report's form, ending "sec, rebuilding to 0.500". That way the operator knows the delay is on its way back and to what value.

The keys test in the terminal suite currently handles d in three steps. It counts how often "\nTime delay ~ 0.500 sec\n" already appears in the output, types d, and waits for one more occurrence. That count trick is needed because the dump line looks the same as earlier reports. Once a dump builds the delay back, the line the program prints after d changes: it reports the delay at that moment and then ", rebuilding to 0.500". The value at the start of that line depends on timing, so I will match only the tail " sec, rebuilding to 0.500\n". The tail appears only after a dump, so the counting becomes unnecessary. The test still waits for status=0, when the time-out ends the run, and still checks that the terminal is restored. The comment above the test should say the delay is built back rather than kept.

One edge case: at a rate the time-stretcher does not accept, the dump still cuts and the delay returns as silence. This test runs at the program's default rate, which I assume the stretcher takes, but that is worth confirming. Separately, the StatusLine test that starts with PFAULT=gone raises PAT from 60000 to 120000. I read that as moving the point where the device disappears later in the run. Probably the program does more work at startup with the new machinery, so the fault has to come after that. The exact meaning of PAT in the faulty device still needs a look before I rely on it.